The station dialog accepts any own county for a YO station, even one the county table does not know, and so a bad sent exchange slips into the log unnoticed. OK should be refused while the county is invalid, and the dialog should name the valid codes so the operator can pick one.

QsoCheck already holds the reference tables and checks a logged QSO's received county through tables_.CountyLookup. It has no way for another caller to ask whether one code is a county, and no way to list all the counties. The station dialog needs both. It must refuse a bad own county, and it must show which codes are allowed. So I give QsoCheck a public IsCounty and a public CountyCodes, and the dialog's rule goes through them. Reading the tables a second time inside the dialog would duplicate the lookup and could drift from what the log check accepts.

IsCounty trims and uppercases the code. It then accepts the code only if it is two letters long and CountyLookup maps it to itself. CountyCodes walks DomTable, takes the part before '=', keeps the entries that IsCounty accepts, drops duplicates, and sorts the result. In StationDialog, UpdateOk needs to reach the check through the new SentExchangeRule. Tests should pin that lowercase input and input with spaces is accepted, that "ZZ" and codes longer than two letters are rejected, and that the list is sorted with no duplicates.